While a program runs, the block palette is refreshed many times a second. Each refresh reapplies the palette's style sheet, even when the look (day or night) has not changed. Reapplying it makes Qt re-style every chip in the palette, so it costs real work and can make a run feel sluggish. The palette should only restyle itself when its appearance actually changes, and look exactly as it does now.

Right now `BlockPalette::refresh` calls `setStyleSheet` every time, with one of two fixed strings chosen by `secret`. The night one also styles the vertical scroll bar dark, and the day one sets only the frame and title colours. Qt does not check whether a new sheet matches the old one. Setting any sheet repolishes the widget and every child chip below it. During a run, redraws drive `refresh` repeatedly, so this repolish happens over and over for nothing. That is wasted work even when `sameBody` lets the body rebuild be skipped.

The fix is to build the chosen sheet into a `QString` and call `setStyleSheet` only when `styleSheet()` returns something different. Comparing against the widget's own current sheet avoids keeping a separate cached flag that could drift out of step. It also covers the first call, where the sheet starts empty and so always differs. The strings stay the same, so the day/night look does not change. Switching between day and night still differs and still applies. `rebuildHeader()` and the `sameBody` early return keep their current order.

Other code might set a style sheet on this widget directly. If so, the comparison would notice and put ours back, which is fine, but it is worth a quick look. A test should check two things. First, repeated refreshes with the same `secret` leave the sheet unchanged and trigger no new polish. Second, toggling `secret` switches the sheet each way.